Today every scan engine keeps robots.txt data only for itself. When several engines scan the same hosts, each one fetches and parses those robots.txt files again. The engines should be able to use one shared robots cache, and an engine left on its own should keep working exactly as before.

At present the ScanEngine constructor sets up its HttpFetcher, project and front-end references, but the engine has no robots cache that outside code can reach or hand in. So if several engines run side by side, or one after another over the same hosts, each one works out robots rules again. I want each engine to build its own RobotsCache as a child QObject, so ownership and cleanup follow the parent. It should then reach robots data only through a pointer, m_robots, which starts out at its own cache. A setter can point that at an outside cache, and passing null falls back to the engine's own cache. I prefer this to taking a cache as a constructor argument, because that would touch every call site and force callers to create a cache. It also keeps the pointer from ever being null.

The engine does not own an outside cache, so the caller has to keep it alive for as long as the engine uses it. That needs a comment in the header. Every place that currently reads robots state should probably go through m_robots; I still need to check those call sites. The header also has to gain the two members and the setter. A test should check that two engines given the same cache share results. It should also check that setting null brings back the engine's own cache, and that an engine with no cache set scans the same as before.